The validator has no way to open a transmission file. Users need to pick one and see what it carries, without first loading a media folder: each record's inscription, the size of its data and the data's authentication code. When the file cannot be loaded, they want exactly one error message, not two.

Today TDmValidador holds tblSintegra, tblSelecao and tblResProces and offers media scanning, selection and GerarArquivoColetoria, but nothing that reads a transmission file. The command-line Executar also calls CarregarPastaMidias first for every command but Versao. So I am adding an AbrirArquivoInternet entry point to the data module and a tblTransmissao member built by CriarTblTransmissao. The function empties the table first, so reopening never mixes two files' records. It then opens a TArqDadosNoldeNet and reads records while HaMaisRegistros and LerProximo(true) both hold. Each record becomes a row of inscription, formatted size and CodigoDados, and the cursor ends on Primeiro. The header comment also promises a receipts branch that fills tblNoldeNet when an ".rcb" file sits beside it; this body does not take that branch, and I still need to look at how it fits.

I return the opened file as a unique_ptr rather than a bool, because a caller probably wants to keep it for later work. A failed Abrir returns nullptr, since the file has already shown its own error box. The caller must then exit with status 1 without a second box, so the CLI throws a marker exception that main catches separately from std::exception. The header needs memory and ArqDadosNoldeNet.h, and EscreverTabela needs an explicit instantiation for the new table type. Tests should pin the size boundary: 8192 bytes prints as bytes, and 8193 prints as KBytes using integer division by 1024. They should also check that a failed open yields nullptr and a single message, and that reopening leaves only the new file's rows.